When the sex or age of the patient profile changes, the reference list has to refill the same way: it shows the keyword matches if a keyword is typed, otherwise the profile list. Today each handler has its own copy of that rule, so the copies can drift apart. The header comment for the dictionary section also names the wrong source file.

Today sexClicked clears fullListShown and returns early when the button is not checked. If it is checked, it reads txtSearchCriteria and calls either searchRcs or filterRcsByProfile on List_RefRC. on_txtAge_textChanged repeats the same keyword-or-profile branch, using profileSexText() for the sex. Because the rule lives in two places, any fix to one copy can miss the other. I want one private member, declared in the header next to sexClicked, that takes the sex text and makes that choice. Its comment should note that the profile list then shows its first RC. sexClicked will call it only when the button is checked. The age handler will call it with profileSexText(). Both keep clearing fullListShown first.

I am keeping the sex text as a parameter instead of reading it inside the helper. That way sexClicked goes on passing the text of the button that was clicked. The dictionary section comment should point to db/dictionary.cpp instead of db/database.cpp. A test should check that with a keyword typed, changing either sex or age gives keyword matches, and with the field empty it gives the profile list.